On a desktop with a larger font or scaling setting, the editor's windows still use fixed pixel sizes. Text grows while the frames, buttons and minimum widths around it stay small, so labels get clipped and panels feel cramped. The windows should scale with the desktop's font size.

The story map controller builds its map window and gives it a fixed minimum width of MinimumMapWidth. That is a raw pixel count. Elsewhere the main window, page editor fields, dialogs and LayoutFont are all moving to a shared scaling helper driven by the desktop font, which the main window captures before it applies its own. If the map stays unscaled, it will be the one window that comes out too narrow on an enlarged desktop. The fix is to wrap its minimum width in the same Scaled helper the other windows use, rather than writing a separate per-window factor.

Scaled has to be resolved before buildMap runs. That is probably fine, because the main window sets the desktop font in its constructor, but the order still needs a check. At the default font the factor should give back the same width as today. A test should pin down that the map's minimum width equals the scaled value when a larger desktop font is set, and stays unchanged at the default.